Pasting a block copied in the grid's own cell format writes over every cell it covers, read-only ones included. Their text and their colours are replaced. A plain-text paste already passes over such cells. When the grid is being edited, a cell-format paste should do the same: a read-only cell, or one the application refuses to edit, keeps its text and look. A single pasted value that fills a larger selection should still spread correctly when the selection's top-left cell is read-only. A grid that is not being edited should still take the block whole.

A cell-format paste today goes through PasteFromClipboardAt. It reads the stream header, may insert rows, and hands the stream to LoadBlockAsStep. That loader writes every cell of the block, with no notion of read-only or refused cells. The fill step in PasteSelectionFromClipboard also treats stream pastes specially. When one value is pasted over a multi-cell selection, a stream paste always takes textOf(top-left), since the loader is known to have written that cell. Only a text paste falls back to clip.FFirstValue when the top-left cell is not editable.

LoadBlockAsStep is probably shared with ordinary file and stream loading, where skipping cells would be wrong. So I don't want it to test editability unconditionally. I'll mark the paste instead: clear FFirstValue, then raise FStreamPaste in the clipboard state through a TValueScope around the call only. The loader then asks PasteSkipsCell(col, row) per cell and reports the first value it reads through NoteFirstPastedValue. Both do nothing outside a paste. Those loader call sites still need wiring where the block's cells are written.

PasteSkipsCell returns false when no stream paste is running or when AllowClipboardAlways is set. Otherwise it skips a cell only if the grid counts as edited, meaning goEditing, RangeSelectAndEdit or FEditDisable, and IsEditableCell refuses the cell. A non-edited grid therefore keeps taking the block whole, colours and all. Once the loader can skip the top-left cell, textOf would return that cell's own text. So the fill now uses textOf only when the top-left cell is editable, and otherwise the recorded first value, for stream and text alike. Clearing FFirstValue before each paste keeps a stale value from an earlier paste from leaking in.

A test should copy a two-cell block in cell format and paste it over a row whose second cell is read-only and holds "locked". It should check that the cell keeps its text and its read-only flag while the first cell takes the value. With smart clipboard on, a single copied value pasted over a 2×2 selection whose top-left cell is read-only should leave that cell alone and fill the other editable cells with the copied value. With goEditing off, a cell with its own colour should take the pasted block normally.